The demo command has two problems. First, when it runs its steps, each step's results go to stdout and its messages go to stderr. If you redirect the demo to a file, refusals and errors are missing or appear out of order next to the results they belong to. Second, when the demo cannot get a working folder, it fails silently. This happens when no temporary folder can be made, or when the given folder cannot be created or is not a folder. The demo should read in order as one stream, and each setup failure should say what went wrong and exit with code 1.

RunStep starts each demo step by re-running the tool itself. It calls posix_spawn with no file actions, so the child inherits stdout and stderr separately. Other commands now report failures through ReportError, which writes an "orvamat: …" line to stderr. Because of that, a step's refusal and its results end up on different streams. When the demo output goes to a file, the refusals go elsewhere, and the file no longer reads as a walkthrough. I'll give the child a file-actions object that dup2s STDOUT onto STDERR, so both streams use the same destination. I'll destroy the object whether or not the spawn succeeded. A spawn failure still returns 127, and the wait and exit-status handling stay as they are. Merging inside the child is simpler than having the parent capture and interleave two pipes. Interleaving pipes would also lose the ordering I'm trying to keep.

In RunDemo, a failed mkdtemp currently returns 1 with no message. I'll report it with strerror(errno), which means including cerrno and cstring. A failed fs::create_directories currently throws out of the command. I'll switch to the error_code overload. Then I'll also check that the path is actually a directory, though create_directories already reports an error when a regular file sits at that path. The message names the folder and gives either the system error text or "not a folder". Both paths go through ReportError, so the failure also lands in the run report that the JSON failure output draws on.

A test should pin three things. A step that fails, such as opening a missing file, must print its "orvamat:" line into captured stdout, in sequence with the steps before and after it. Passing a regular file as the folder must exit 1 with the system error text. Passing a folder that cannot be created must show the system error.